Reading-session behaviour is split between the session object and a set of free functions. Choosing a chapter rule or an encoding goes through functions that take the session as an argument. The hot-key setting lives in a broad reader state object, kept apart from the stored preferences. The wanted outcome is that rule choice and encoding are reached as parts of the session, and the hot key reads from and writes to the preferences directly. The tests should use the same entry points the real menus use, so they keep exercising what the user actually triggers.

Today the reading menu calls free functions such as OnChooseChapterRule(session, rule), OnChooseEncoding(session, kind) and ChosenEncodingOfOpenBook(session). The test fixture exposes a ReaderState that carries the hotKey object and a startedUp flag. ReaderHotKey also keeps its own setting_ copy of the key, separate from what gets saved to the settings file. I am moving these into owners: session.RuleChoice() and session.Encoding() become the way in. ReaderHotKey reads Setting() from the preferences values and writes through preferences_.Set, so there is one source of truth instead of two copies that have to be synced. I could have kept the free functions as thin wrappers, but two call paths for one action invite drift. The menu and the tests should call the same thing.

In this test file that means two mechanical updates. The chapter-rule test now calls session.RuleChoice().OnChooseChapterRule(...) for the strict and default switches. The hot-key test reads reader.Services().hotKey.Setting() instead of State(), since the fixture now holds ReaderServices. The assertions stay the same. After switching to strict, the shown chapter is 1 and the first visible eight characters are kept. Going back to default and showing chapter 2 starts at 第一次回家, and switching to strict again lands on 第一章 起. The hot key ends as Ctrl+Alt+J, and an Esc-cancelled Ctrl+K leaves it unchanged. The setting line "=Ctrl+Alt+J\r\n" still has to reach the settings bytes, both after the change and after close.

The edge case worth watching is the hot key. Change only emits changed() when the new setting differs from Setting(), and that value now comes from preferences. So the persisted-bytes check matters: it pins down that the preference write really reaches disk. Other tests using State() or startedUp need the same updates, probably toward window.StartUp().IsFinished().